Every acquisition source is handed the DATAQ control today, including the demo and the non-DATAQ models, even though only a DATAQ device is driven through one. The demo even refuses to read blocks when no control is present. A source should hold a control only when its model is a DATAQ device. A DATAQ source started without its control should fail with a clear error.

Right now MakeAcquisitionSource passes the control through for every model, and the test checks that Sampler().Control() points at it whatever the kind. The demo source's ReadBlock refuses with "DataqSdk object not defined" when there is no control, even though it never uses one. The check that a DATAQ sampler has its control happens in the sampler's StartAcquisition, which gives "DataqSdk not defined". I want the control attached only when IsDataqModel holds for the model. The main window should build a control only for DATAQ models. The demo drops its control check. The DATAQ source's Start checks for a missing control itself and reports "DataqSdk not defined".

For the test, the per-model case should expect Control() to equal &control for DATAQ models and nullptr for the others. An engine test should cover three things. A DATAQ source made with nullptr fails to Start and reports that error. Its ReadBlock still returns -1 with "DataqSdk object not defined". A demo made with a control still holds none.